Parts of the source tree don't match the project's formatting conventions. In several test files the include of "richtext/core/testing/EngineFixture.h" comes before "richtext/core/ProcSlots.h", which is out of alphabetical order. Some lines run past the column limit, including long brace-initialized test tables. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test results.

In this test file the include of the testing EngineFixture header sits above ProcSlots.h. Sorted by path, "richtext/core/ProcSlots.h" should come first. I'm only swapping the two lines, because the fixture header shouldn't depend on include order. Two local tables, steps and rows, put their whole brace list on one line, past the limit. A third table, the BorderWordsAreMergedBitByBit rows, is column-aligned in a way the formatter doesn't reproduce. I'm letting the formatter decide the layout. For the two overlong one-line lists that means breaking after the opening brace and indenting the entries. For the hand-aligned rows table it means one entry per line. I'm not hand-wrapping anything, because a custom layout would just be rewritten on the next run.

The same two problems show up elsewhere, so this is a tree-wide formatting pass, not a fix to one file. Other test files have the same include swap. Some calls, declarations and ternaries are over the limit, and others were wrapped awkwardly and now fit on fewer lines. There are also stray double blank lines.

None of this should change behaviour. The table entries, their order and their values stay exactly as they are. So do the SCOPED_TRACE labels, such as "set without redraw" and the paragraph names, since tests rely on them. To verify, the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits.